The lookup and pick-list dialogs cannot be sorted by clicking a column heading, so users are stuck with the query's own order. A click on a heading should order the rows by that column, and a second click should reverse the order. Because rows arrive in server-side pages, paging has to keep working in either direction.

Rows are paged by keyset. keysetAfter builds the condition "rows after the last one read" over several key columns. The base DbDialect uses a row-value comparison, (keys) > (placeholders). This subclass overrides it and spells the comparison out as an OR of ANDs: a > x, or a = x and b > y. Both hard-code ">". A descending sort therefore cannot page: the next page of a descending order is the rows before the last one, not after it.

I'm adding a descending flag to the virtual keysetAfter and picking "<" or ">" from it. In the expanded form, only the last column of each OR branch takes the flipped operator. The equality prefix stays the same. This works because every key goes the same direction. Putting the flag in the dialect keeps both the row-value form and the expanded form correct. Every caller of keysetAfter has to pass the flag now, and that probably means the dataset's fetchPage too. Tests should check that pages of three, read one after another, match one large page in both directions for each backend, with and without a filter. They should also check that descending is the exact reverse of ascending and that no row repeats.